Extracting an archive entry onto a destination that already holds a read-only file silently deletes that file and writes a fresh one. This differs from the Windows behaviour the archive code follows, where creating over a read-only file fails. Extraction should refuse a read-only regular file and leave it untouched. A symbolic link at the destination must still be replaced by a real file, never written through to its target.

Right now ExtractTo unconditionally calls unlink on the host path and then opens it with O_CREAT and O_TRUNC. That is exactly why a read-only file from an earlier run gets replaced, and the existing test even asserts this. To match Windows, I need to look at what is there before unlinking. I use lstat rather than stat. With stat, a link would be followed and judged by its target's attributes. A link pointing at a read-only file would then be refused, and a link pointing at a writable file would still be unlinked, but only by accident. With lstat, only a directory or a real regular file carrying attribute bit 0x01 (checked through HostGetFileAttributes) is refused. Links and other non-directory entries are unlinked.

A directory at the destination returns false up front. I also stop ignoring a failed unlink, because opening afterwards could otherwise land on whatever remains. An empty host path is rejected too. The test should change its expectation: a second extraction onto the read-only file fails and leaves the content "first". It should then plant a symlink to a separate file. Extraction through it must succeed, leave the victim reading "keep", and turn the link into a regular file holding the entry's data.